The data-store class is still called myDatabase, and it lives in mydatabase.h. That name says nothing about what the class holds: the company's personnel register and its own added tables. The class and its header should be renamed to match that role, across every caller, with behaviour left unchanged.

Today the class myDatabase, declared in mydatabase.h, owns the register's storage. That covers the added table mapping DSN establishments (by SIRET) to companies, read by getEtablissementsDsn and written by rememberEtablissementDsn. It also owns transaction wrapping through inOneTransaction, which retries under ServerSession when a write is wrapped, and static helpers such as toStoredDate, toShownDate, personneFields and personneDateFields. The generic name hides that role. I am renaming it to RegisterStore in registerstore.h rather than adding an alias or typedef, because an alias would leave two names for one thing.

This is a mechanical rename. The method definitions in this file take the new class qualifier and the include changes. Callers switch their pointer parameters and static calls: CompanyRegister::load, apply, registerRows, premiereEmbauche, establishmentLine, readRegister, and the comparison helpers. One function's declaration and definition are also rewrapped. The whole project needs a search for any leftover myDatabase or mydatabase.h, including build files. The test is simply that everything builds and existing tests pass unchanged.